When a COM port is set to a serial device server address (rfc2217://HOST:PORT), `norvel doctor --port N` does not check the path to the station the way it does for a local device. Users need the doctor to walk that path too. It should check that the name resolves, that a connection opens, that the RFC 2217 negotiation works, which rates the server set and whether the station answers. When the server is down, it should say so plainly, suggest starting it, and skip the steps that cannot run.

Today the doctor's run goes through CheckDevice, then permissions, holders and helpers, all of which assume a local device node. For an rfc2217 address those checks make no sense. I plan to branch on Rfc2217Transport::IsAddress(device_) and run a network sequence before CheckStation. That sequence resolves the host with getaddrinfo, then opens a connection, then negotiates and reports the round trip, then reports the rates the server says it accepted. A failed resolve or connection marks every later step skipped with a reason. I want to call the real transport's Open rather than building a separate probe, so the doctor goes through the same code that reception uses. Open alone cannot tell "no TCP connection" from "connected but negotiation failed", so the transport needs a Connected() flag. Open resets it at the start and sets it right after the TCP connect.

The test should pin down both outcomes against a live station behind the test's device server on port 2 with a 50 ms frame gap. On the good path it checks the connection line, the negotiation line, the rates line showing 325 and 976 bit/s with OK, and the station answering with 2 boards. It also expects exit code 0. Then I point the address at a free port that nobody listens on. I expect exit code 1, a "no connection to 127.0.0.1:PORT" line, the fix to start ser2net on that host, and step 5 skipped because the server cannot be reached.